The installer check carries its own copy of the code that finds a process's visible top-level window of a given class. The same lookup already exists inside the test-program helper. The installer check should reuse that single lookup, so the two copies cannot drift apart.

Today `FindTopLevel` sits in the anonymous namespace of the helper file. No other file can call it. The installer test therefore keeps `InstallerWindow`, which does the same `EnumWindows` walk. That walk matches the owner process, the class name "#32770" and `IsWindowVisible`, and stops at the first hit. I want one implementation. I could copy or move it into a shared free-function header, but `TProgram` already exposes static helpers like `WaitFor` and `Text` that the installer test uses. Making `FindTopLevel` a static member next to them keeps the API in one place. It also needs no new file.

In the source I close the anonymous namespace right after `SendKey` and define `TProgram::FindTopLevel` outside it. The doc comment moves to the declaration in the class. The body stays as it is. I still need to check where the old private call sites resolve the name. The installer test then calls `TProgram::FindTopLevel(setup.dwProcessId, L"#32770")` inside its 20-second `WaitFor`, and `InstallerWindow` goes away. The installer test should still find its first page and read its title through the shared lookup.